The plugin still carries the host SDK's old vendor-specific names. Its results stream comes from the Gatan plugin namespace. The script signatures it registers take string arguments as dm_string, while the string wrapper and the rest of the SDK now use neutral host naming. The registration file no longer matches the renamed SDK and will not build. The plugin should register the same functions under the neutral names so that it builds against the renamed SDK and scripts keep working.

The plugin registration file builds ResultsStream from Gatan::PlugIn::GetResultsStreamBuff(). It also registers saveprofileasxlslong, saveprofileasxls, saveimageasxls and GetMouseState with signature strings whose string parameters are named dm_string. The SDK wrapper class is now host_string, with a LinkString* underneath. The plugin namespace has become Host::PlugIn, and the sibling code already calls host_string::Borrow. So this file refers to a namespace that no longer exists under that name. Its signature text also names a type that no longer matches the wrapper, and the registration test expects the host_string spellings word for word. I fix both: I switch the namespace qualifier and replace every dm_string in the signature strings with host_string.

I am not adding an alias or keeping the old names alongside the new ones. The rename is meant to be complete, and a leftover alias would only let the two spellings drift apart. The argument order, the float parameters and the order of registration all stay as they are. The shutdown test checks that functions are withdrawn in reverse registration order, so the order must not move. The saveimageasxls line grows too long and needs wrapping, but the string itself does not change. The registration test should compare the registered signatures against its expected list exactly and confirm every function is withdrawn at shutdown. Any other file that still uses dm_string or Gatan::PlugIn needs a look.